The check program prints "clock_is_multimedia_timer", which claims the host clock is the multimedia timer. Under Wine, the multimedia timer and the tick count share a start and a resolution, so the check cannot tell them apart. The printed name and the code around it should claim only what the check actually shows, so no one reads more into it.

The check reads HostTimeGetTime, then timeGetTime, and prints whether the difference is under 50. Under Wine, timeGetTime and GetTickCount start from the same point and tick at the same resolution. A clock built on the tick count would pass this check just as well as one built on the multimedia timer. So the name "clock_is_multimedia_timer" claims an identity the check cannot prove. All it shows is that the host clock stays close to the multimedia timer's time.

I could try to tell the two clocks apart, but Wine gives them nothing to separate by. Instead I will rename the output to "clock_near_multimedia_timer" and add a comment explaining why that is all it can say. The threshold and the sleep_waits and tick_count_close lines stay as they are. Anything that compares this output by its printed text probably needs the new key, and that still needs a look.